Tree nodes and toolbar buttons across our forms get their standard folder, file and view icons by asking the widget's style directly, and each form does this on its own. Examples are the search picker, the department/employee tree, the department and project editors, and the list forms. We want every form to get these icons in one shared, consistent way, so they look the same everywhere and any later fix to icon lookup reaches all forms at once.

In the search modal today, `TSearchModalFrm` sets icons by calling `style()->standardIcon(...)` with only the pixmap enum. Expanding an item gives it `SP_DirOpenIcon` and collapsing gives `SP_DirClosedIcon`. After `fill()` calls `expandAll()`, it walks the tree and gives `SP_DirOpenIcon` to items with children and `SP_FileIcon` to leaves. The same bare style call appears in the department/employee tree, `TDepartFrm`, `TPub_ProjectFrm`, the employee editor and the two list forms. Because every call site goes to the style on its own, there is no single place to control how a standard icon is resolved, for example with a fallback or per-widget handling.

I'm adding a small shared helper that takes the requesting widget and the `QStyle::StandardPixmap`. In this file I pass `this` at all three spots and keep the exact pixmaps, so which icon goes where does not change. I'm passing the widget instead of calling a global style so the lookup can still respect that widget's own style. Each of the other files needs the new include and the same swap; the tree helper passes `m_tree`, since it isn't a widget itself. Any formatting churn next to those lines doesn't matter. A test should check that after `fill()`, branch items carry the open-folder icon and leaves the file icon. It should also check that collapse and expand toggle the closed and open folder icons, and that the icons returned are not null.